The teaching window speaks her lines through its own coded-line record and its own call, apart from how the chat-bot's replies are performed. Her teaching lines should be said exactly as chat-bot replies are, so that face, voice, timing and availability behave the same everywhere.

Today performCoded takes a teach::CodedLine, passes its anime, line and voice strings to stage::PerformReply, and then calls offer only when kind is at least zero. The teaching data declares rows as CodedLine, with a separate CountLine for the merged-count lines. So her teaching lines are built and played through a path parallel to the chat-bot's. I am dropping CodedLine and typing the rows as stage::ReplyRow, so that performCoded can hand the row to stage::perform with stage::chatBotPlan() and Logged::nothing(). The header then forward-declares stage::ReplyRow in place of teach::CodedLine.

The old -1 guard no longer applies, and offer now receives row.kind directly. I still need to check how offer and ReplyRow treat a row that sets no kind. The menu handlers' reply and draw functions, and the spans in the teaching data, change type with it. The learned-word reply still draws LearnedWordLine before the turn starts. A test should pin down that a coded row plays with its face and voice, is not logged, and leaves the expected popup kind.